When a waypoint or task file is read, a point that has no written altitude stays without one, even when a terrain elevation model is loaded that could supply it. Points inside the loaded terrain should take the terrain's height, and points outside it should stay unknown. This keeps altitudes right for glide planning.

Right now WaypointStore is built from the sound folder alone, and nav::LoadTaskFile takes a path, a list, the settings and an attachment folder. Neither one can reach the elevation model, so a record without an altitude can only be left unknown. I'll give WaypointStore a reference to a core::ElevationModelSlot and hand LoadTaskFile the slot as a fifth argument. ReadTaskFile and ProgramFrameTasks::LoadTaskFile pass it along, and the frame reuses waypoints_.terrain. I pass the slot, not a model snapshot, because the model can be swapped while the program runs. The lookup then happens at read time against whatever model is installed.

Every caller has to change. That includes the test fixtures in this file: AltitudeEditTest now needs its own terrain_ slot for the store, and it passes an empty {} slot when it reloads the task file. Edge cases are an empty slot and a point outside the model, which both leave altitudeKnown false, and a written altitude, which must stay as written. Tests should cover both the waypoint loader and task files, including target altitudes, with and without a model installed.